In the NothingItDidNotMakeIsRemoved test, several conditionals and one loop run their gtest assertion on the same line as the `if` or `for`, with no braces. Assertion macros used as the unbraced body of an `if` are easy to misread and can trigger dangling-else warnings. I want every such body braced, with no change to what the test checks.

The test has three such spots. `if (c.marked) ASSERT_NO_FATAL_FAILURE(RunAsTheDemo(out));` is one. Another is the check `if (what.rfind("folder", 0) != 0) EXPECT_EQ(...) << path;`. The third is a `for` over `before` whose body is an unbraced `if` with an `EXPECT_EQ` in the `stays` loop. gtest's assertion macros probably expand to an `if`/`else` switch internally, so a bare `if` wrapping one can warn about an ambiguous else under some compilers. Streaming `<< path` onto it hides where the statement ends. Nesting an unbraced `if` inside an unbraced `for` makes it easy to add a line later and have it fall outside the condition.

The fix is to wrap each body in braces and put the assertion on its own line. This applies to both the outer `for` and the inner `if` in the `stays` loop. It is a purely mechanical change. I'm not folding the conditions into the assertions, for example with `EXPECT_TRUE` over a combined expression. That would change the failure messages and what is reported. The conditions, the `rfind` prefix checks and the streamed `path` stay exactly as they are. The `for` over the demo's own files just past these lines still has an unbraced body, so it still needs a look for the same treatment. The test should keep passing unchanged, since behaviour is identical.